The generated failure pictures (the six heroine defeat runs, struck through electrocuted) come out at 40 by 40, so in play she visibly shrinks the moment she fails: her figure no longer matches the size she has in the walking pictures, and the effects around her are cramped. The release orbs are also generated at 18 by 18, which makes them hard to spot on a stage. I want the failure frames to show her at the same on-screen size as when walking, with room for the effect around her, and the orbs large enough to notice.

The RUNS table is the single place where each generated picture gets its filename, frame count, frame width and height, painter and variant. The walking runs are 24 by 32 per frame, the failure runs are 5 frames of 40 by 40 painted by paint_heroine_failure with a FAIL_ variant, and the four release orb pictures are single 18 by 18 frames from paint_orb with variants 0 to 3. Nothing else in the entries I am touching needs to move: frame counts, painters and variants stay as they are.

The mismatch is in the canvas sizes. A 40 by 40 failure frame cannot hold her at the size she appears when walking and still leave space for a burst, a splash or a spark around her, so the figure ends up smaller than the walking one and she seems to shrink when she fails. I am doubling the failure frames to 80 by 80, which gives room on every side, and I will note in the table that these hold her figure at the walking pictures' on-screen size. For the orbs, the hit radius is 5, so an 18 pixel picture is already bigger than the hit area, but on a busy stage it is too easy to miss; doubling to 36 by 36 keeps it readable, and I will record the hit radius next to the entry so nobody later "corrects" the picture back down to the collision size.

I am not touching gameplay values: keeping the hit radius and changing only the drawn size means collision stays exactly as it is. What I do need to check is how paint_heroine_failure and paint_orb use the canvas. If they draw at fixed pixel sizes instead of scaling to the width and height they are given, the larger canvas will just add empty border, and the heroine failure painter has to put her at the walking figure's scale centred in the frame. I also need a look at whatever draws these pictures in the game, because if it places them by a corner or applies its own scale, an 80 by 80 frame could be offset or enlarged twice.

A test should pin the frame sizes of the six failure runs at 80 by 80 and the four orb pictures at 36 by 36, and check that a failure frame's figure spans roughly the walking figure's height, centred, so she does not visibly jump or shrink on failure.